A player profile file that holds binary junk or terminal control characters is parsed as though it were text. Those bytes can end up in names that are shown to the user. Such a file should be refused with an error that names the file and the line, just as a bad value is today. Tabs, line ends and page breaks stay allowed.

Today the profile reader's `Line` trims each line and treats it as a comment, a group or a key=value pair. Nothing checks the bytes themselves, so a NUL byte or an escape sequence inside a `Vendor=` value passes straight into the profile. The header comment on `ParsePlayerProfile` promises an error naming the file, line and key only for bad values. I want one check that says whether text can be a profile at all. It refuses bytes below 0x20 other than tab through carriage return (which covers tab, line feed, vertical tab, form feed and CR), and it refuses DEL. Bytes of 0x80 and above pass, so UTF-8 names and a BOM still work.

I declare the check in the header so that the lookup code can also use it to refuse a whole file as "it is not text". Inside `Line` I run it on the raw line before trimming and refuse with an empty key and "not text". The header comment needs updating to say this. The tests should pin down two cases: an escape sequence ending in BEL inside a value, and an embedded NUL built with an explicit length, both reported at line 2.